The content generator produces the in-program artwork, but nothing for an installed program to show in desktop menus and launchers. The built-in icon is only 32x32, so menus and task bars scale it badly. Have the generator also write the desktop icon as freedesktop hicolor theme files, named org.tessaly.Tessaly, at the usual sizes plus a scalable version, ready to install unchanged.

Today `run` saves mao.png, icon.png and the two banners into resourceDir, reports them with `say`, and returns. A desktop environment finds an application icon through the icon theme, and the theme wants it under icons/hicolor/NxN/apps/ and scalable/apps/, named after the application id. The main program will ask `QIcon::fromTheme` for "org.tessaly.Tessaly" and fall back to ":/icon", so the name used here has to match that lookup exactly. I'll write the tree under resourceDir in that same layout so installation is a plain copy with no renaming. The sizes are 16, 22, 24, 32, 48, 64, 128, 256 and 512.

I could scale one large PNG down, but small sizes come out blurry that way. Instead I'll call the new `drawDesktopIcon(size)` once per size, which paints the shapes straight at that size. `desktopIconSvg()` builds the scalable file from the same shape list, so the PNGs and the SVG can't drift apart. Each folder has to be created with `QDir().mkpath` before anything is saved into it, including scalable/apps. The SVG goes out through `writeFile` and the PNGs through `saveImage`. A test should check that each of the nine PNG paths exists with matching pixel dimensions, and that the SVG exists and parses.